The test fixture and the scenario runner each have their own copy of the code that starts ger-server as a child process: fork and exec, read the "listening on" line for the port, then stop it with SIGTERM and fall back to SIGKILL. The two copies already behave differently. Both should start and stop the server through one shared launcher, so fixes land in one place and the two harnesses behave alike.

The fixture header declares its own ServerProcess class. Its constructor forks, sets PR_SET_PDEATHSIG, execs GER_SERVER_BIN with "--db", "--port 0" and "--data", and reads stdout until the first newline with a blocking read. It calls ADD_FAILURE if the line does not start with "listening on ". Stop sends SIGTERM, polls waitpid 100 times at 50 ms, then sends SIGKILL. The runner's ServerChild repeats all of this, but it adds a 120-second poll deadline, sends stderr to server.log, throws on failure and polls at 20 ms. I'm dropping both copies in favour of ger::server::ServerProcess from launcher.h, built from LaunchOptions{binary, args, {}}.

The fixture keeps a thin StartServer helper that builds the "--db", "--data" and extra arguments. It no longer passes the binary as argv[0] or "--port 0", so the launcher probably supplies the port option itself. I need to check that. ServerTest::Start still asserts Port() > 0, and a server that fails to start must still fail the test. I should also check whether the launcher throws where the old code only recorded a failure, and whether it still kills the server if the test process dies. The runner's caller in RunFile changes too, and it has to keep the log file and the timeout.